In dialogs such as the input dialog, pressing Tab also lands on the close button in the caption bar. It should not. Tab and Shift+Tab should cycle only through the dialog body: the edit field, OK and Cancel. A title bar's buttons are not Tab stops, and Escape already closes the dialog.

SHostWnd::FocusNextControl builds its Tab order by walking the window tree in document order. It skips only children that are invisible or disabled, then collects every focusable control. The caption bar is an ordinary child of the host, so its close button gets collected as well. In the input dialog, Tab therefore stops on btn_close between Cancel and the edit. The fix is to leave out the whole caption subtree during the walk. I'll do that by testing sobj_cast<SCaption> next to the visibility and disabled checks, which needs the SStatic header included. I prefer this to making each caption button unfocusable. It keeps clicks and any explicit focus on those buttons working, it covers whatever else a caption holds, and it leaves the skin files alone.

A test should open SDlgInput and press Tab four times. Focus should go OK, Cancel, edit, then OK again, wrapping around. Shift+Tab twice from there should go to the edit and then Cancel. Focus must never land on btn_close. Escape should still close the dialog with IDCANCEL.